The output file's encoding and the source-column choice are not remembered. After a restart, or when a session is recovered, the encoding falls back to GB18030 and the source column is turned off, whatever the user picked last time. Both choices should be saved with the other settings and restored from them: on startup, when a run continues, and on recovery. Old settings lines that lack these choices must keep loading as they do now.

The settings line holds ten fields. The output path is restored last so that it wins over the extension change that restoring the format box makes. Fields past the tenth are ignored when the controls are restored, and SettingsFromSaved reads nothing past the output path. The encoding and the source column therefore never survive a save. I'll add ParseOutputChoices and WithOutputChoices next to SavedNumber. The appended slots sit at kEncodingField and kSourceColumnField, so the first ten keep their meaning. Reading checks the field count and defaults to GB18030 with no source column. An unknown encoding name also falls back to GB18030, through FileEncodingNamed's value_or. The source column is on only when SavedNumber reads exactly 1.

When writing, I leave the list as it is if the choices are the defaults, so default users keep ten-field lines. Otherwise I resize to kWithOutputChoicesCount. The recovery line already carries extra run-position fields, so the helper has to work on a list longer than ten. That resize could cut it short, which I need to check against the constants. The control restore, settingsFields and recoveryFields all go through these two helpers.

Tests should cover a round trip of a non-default encoding and source column, an old ten-field line giving the defaults, a garbage encoding name falling back to GB18030, and default choices leaving the line unchanged.